Turning on full-screen mode from the context menu sometimes fails. The window is sized to the screen but ends up not full screen, or drops out of it right away, on window managers that cancel full screen when a full-screen window is moved. It should reliably go full screen.

Today pm_10_fullscreenClick saves the setting, calls showNormal when leaving full screen, and then runs LoadSkinAndApply. After that it calls showPresentation if the window is visible, and only then centreOnScreen. So when entering full screen, the window is made full screen first and moved afterwards. Some window managers take full screen back as soon as a full-screen window is repositioned, so the centring probably undoes the mode change we just asked for.

The fix is to swap the last two calls: centre first, then call showPresentation. The existing rule stays as it is, that we leave full screen before the skin shrinks the window and enter it only after the skin has sized it to the screen. When leaving full screen, centring after showPresentation changes nothing, because showNormal is what restores the normal window on that path. A check should confirm the window is still full screen after the menu click and that turning the mode off still centres a normal window.